The published book manifest holds only the title and the page list. The web viewer cannot know the book's language or how its pages are laid out, such as the last page, the reading order bounds, or the digit index. The manifest should carry these so the viewer can lay out any book, not only the classic one.

Today the publish test compares the whole parsed manifest to an object with exactly `title` and `pages`. Once the manifest also carries `language` and a `layout` object, that whole-object equality breaks, even though title and pages still come out right. I check those two keys one at a time instead. That keeps the test about what publishing is for: the folder-name title and the page order "0", "2", "10", "goto", "help". Spelling out the full layout in this test would copy what the manifest builder's own tests already pin down.

Around it, `manifestJson` probably changes to take a small struct of title, language and layout, so its callers need updating too. The web-site test should also check `layout.last_page` (72 for the classic book). The builder's tests should cover a custom layout with no `order` entry and a non-English language.